The parts of the mapping screen hold references to one another, so ReferenceSide needs HospitalSide and Mappings built first. This locks in a fixed construction order and tangles the parts together. Each part should depend only on the shared form context, so parts can be built, changed and tested on their own.

Today ReferenceSide takes HospitalSide and Mappings in its constructor and calls them directly. It calls SetItemMode, ResetWorkArea, SearchHospitalItems and cmdUse_Click on the hospital side, and LoadMappings on Mappings. In applyRouting it also writes lblExamFieldName, lblTable and lblIDFieldName itself, even though those labels describe the hospital side's exam table. ReferenceImport, HistoryScreen and ListExports are wired the same way. So MainScreen's member order has to follow these dependencies. I'll route the cross-part calls through an interface that FormContext carries as `screen`. MainScreen implements it and forwards each call to the part that owns it. That is simpler than adding a reference for each pair of parts, and it keeps the ownership in one place.

ReferenceSide then keeps only `m_form`. Its constructor becomes explicit, and the includes of HospitalSide.h and Mappings.h go away. The exam-table label writes move behind SetExamTable on the hospital side. The other parts get the same treatment. A test should check that choosing a category still resets the work area, sets item mode, fills the revenue, section and exam-table fields, and searches. It should also check that Grid1_Click still loads the mappings and only auto-uses when the type is not INV.